The systemd unit test leaves its temporary directory under /tmp behind whenever an assertion fails partway through, because cleanup only happens on the final line. Scratch directories should be removed however the test exits, so failed runs do not pile up leftovers.

Today PassesSystemdAnalyze makes its directory with mkdtemp on a "/tmp/xm-unit-XXXXXX" template and removes it at the end with a shell "rm -rf". ASSERT_EQ and ASSERT_NE return from the test body early, so any failed assertion, such as the copy of XM_AGENT into "my agent", skips that last line and leaves the directory behind. EXPECT failures do not return early, so they are not the issue. Adding more cleanup calls before each assertion would be fragile. An RAII holder fits better: a ScratchDir object that creates the directory and removes it in its destructor. Here it is built with the "unit" tag, and the test checks made() with ASSERT_TRUE and uses path() as base.

The helper probably lives in a shared test header so other tests that build temp trees can use it too. That still needs a look. Its destructor has to cope with a path that contains spaces, like the agent directory, and with a failed mkdtemp, where no path exists. A quick check is to force an early assertion failure and confirm the directory is gone afterwards.